Driver discovery fails on a freshly set-up machine. When the only thing that has ever touched the path registry is "waymark adddriver", the registry holds null for the runtime, config and log lists. The current loader rejects that and reports "cannot read the path registry", even though the driver list is fine. Discovery should accept such a registry and list the registered driver folders. When the file really is unreadable, empty or malformed, the error should say which of these it is, on a single line.

Right now RegisteredDriverFolders hands the file to PathRegistry::LoadFrom. If the result is anything other than LoadOutcome::Loaded, it gives up with a generic "cannot read" message. The document loader checks the runtime, config and log lists as well. A registry written by adddriver alone holds those as null, so the load fails even though the only part I need, the driver list, is valid. I could relax PathRegistry, but other callers may depend on its strictness, and discovery only needs one key.

My plan is to read the text myself with ReadTextFile, parse it with jsoncpp in the same way waymark does, and take only "external_drivers" through ReadPathList. I keep dropping empty entries, as the old loop did with DriverAt. Each failure gets its own message. An empty read counts as unreadable or empty. A parse error reuses jsoncpp's formatted message, but I fold it onto one line: newlines become spaces, runs of spaces collapse, trailing space goes, and the leading "* " is dropped. A root that is not an object gets its own message too. If "external_drivers" is missing or is not an array, the folder list stays empty and the existing "no drivers registered" path handles it. I also need to include json/json.h, and I should check that ReadPathList is reachable from this file.

Tests should cover several cases. A registry with null runtime, config and log lists but a populated external_drivers list should yield those folders. Empty strings in that list should be skipped. An empty file should produce the "unreadable or empty" error. Malformed JSON should produce a single-line parse error. A top-level array should be reported as not an object.